The large-archive read tests build the same 200,000-record file twice: once to check counts ending inside each lane, and again in a separate test for a truncated last record. That slows the suite and spreads one scenario across two tests. I want the truncated-last-record check folded into the count test, so it reuses the file already built there, with the same assertions. I also want the huge-count capacity check taken out of this file.

CountEndsInsideEachLane builds PlainPeople(200000) once and reads it with a series of shortened counts. TruncatedLastRecordKeepsAllBefore then calls PlainPeople(200000) again, drops the final byte, and checks four things. The read must report a fault with reason "unexpected end of file in record 200000", at the offset where the last day's "7" would start. It must also keep 199,999 records. Both tests are about where reading stops inside the same big file, so building it twice costs time and tells us nothing new. I'll move the truncation check into the end of CountEndsInsideEachLane. It can take file.File() from the Builder that test already has, cut off the last byte, and read that. A short comment above the test will say it now covers both cases.

The offset check currently compares against bytes.size() - 1. Once I keep the cut string, cut.size() is the same value and says plainly that the fault sits at the very end of what was given. The reason text, the has_value assertion and the 199,999 count stay exactly as they are. I keep ASSERT_TRUE on the fault so a missing fault still stops the test before it dereferences one.

HugeCountReservesOnlyWhatTheBytesCanHold is a small test and has nothing to do with the large files. I'm taking it out of this file. I still need to check that the bound it pins, capacity at most bytes.size() / 6 for a FF FF FF FF count, is covered somewhere else. If it isn't, that check should go elsewhere and not be lost. The other test files are getting the same kind of tidying, with shared helpers and shorter assertions, and none of that is meant to change behaviour.